The nomogram's scales give no way to read an exact value. A user has to judge by eye where a reading falls between the printed ticks, and the strips, slide bars and buttons have no names or descriptions for screen readers. Resting the pointer on a scale should show the value under it as a tooltip, and the tooltip should stay correct while a sliding scale moves under a still pointer. It should be hidden when the pointer is off the ticks. Every strip, bar and button should also have an accessible name and purpose.

Today ScaleStrip only records drawing ops in twips, renders them into a pixmap, and places itself with setLeftTwips, which stores the exact Left and moves the widget to a whole pixel. It knows nothing about what its ticks mean. So I give it a pointer to a ScaleReading and use valueUnderPixel and text from scale_readings. The strip keeps a reference and does not own the reading. I compute the twip position from the container pixel, (x() + pos.x()) times PerPixel, minus leftTwips_, rather than from the widget's own rounded x. That way the reading lines up with the fixed scales and marks it sits against. I pass half a pixel in twips as the tolerance, so a pixel reads a value only if a tick's twips round to it.

I could just override event for QEvent::ToolTip and stop there, but a sliding strip moves under a resting pointer when the scroll bar is dragged. A stale tip would then show the wrong value. So I remember the rest point in the parent's coordinates, which stay put while the strip slides, and clear it on Leave. In setLeftTwips, followPointer refreshes a tip that is visible. If childAt on the parent no longer returns this strip, it hides the tip and forgets the point instead. An empty reading hides the tip rather than showing a blank one. Strips with no reading set fall through to QWidget::event unchanged.

Dishscope needs a step after setTabOrder that assigns a reading to each of the eight strips and sets accessible names and descriptions on the strips, both slide bars and the three buttons. A test should check readingAt: an empty string off the ticks and outside rect(), and the expected text on a tick. It should also check that the same strip point reads a different value after setLeftTwips changes Left by a fraction of a pixel.